When a report page is exported as a GIF, the light zebra stripes and group fills often come out white and vanish, while the same page in PNG or the preview shows them. This happens on any page with more than 256 distinct colours, which anti-aliased text produces easily. The GIF export should keep the colours that actually make up the page, meaning paper, fills and text colours, and let only the rare edge shades be approximated. GIF output should then look like the preview and not drop the row banding that makes listings readable.

Today writeGif converts the page straight to Format_Indexed8 with Qt::ThresholdDither | Qt::AvoidDither. The old comment assumes report pages hold few colours, so the palette is exact when they fit. They often do not fit. Anti-aliased glyph edges add many intermediate shades, and once the count passes 256, Qt's reduction falls back to a fixed colour cube. A pale zebra or group fill has no close entry in that cube and maps to white. So the failure comes from Qt's generic fallback, not from giflib.

I want a palette built from the page itself: count each colour by the area it covers and keep the 256 largest. On a report page the big areas are exactly the colours that matter, so they get exact entries, and the stray edge shades go to the nearest of them. Then I pass that palette to convertToFormat with Qt::ThresholdDither, and Qt does the nearest-colour mapping. I count over a Format_RGB32 copy so I can read scanlines as QRgb. I force the alpha byte to opaque, because GIF has no alpha and stray alpha bits would otherwise split one colour into several. Counting in runs along each scanline keeps the hash lookups down, since most of a page is long flat runs. When areas tie, the sort compares the colour value, so the palette comes out the same on every run and the output is reproducible. A page with fewer than 256 colours still gets all of them, so the exact case stays exact. I could have tried a median-cut or octree quantiser, but that would average the fills into nearby shades, which is what I am trying to avoid.

One edge case: the run tracker starts with last = 0, but every counted colour has alpha forced on, so it can never equal that start value and no bogus run is recorded. An empty page gives an empty palette, which probably needs a look, because the caller may not handle it.

For tests, I would render a page with a light fill, add enough anti-aliased text or a gradient to exceed 256 colours, export it as GIF, read it back, and check that a fill pixel keeps its exact colour and is not white. I also want a check that a page with few colours still round-trips exactly.